Fingerprint login can keep the token waiting for a finger for up to about ten seconds, polling the sensor. The whole time, the calling thread holds the module's cross-process lock, so every other process using the tokens is stalled. Other processes should keep working during that wait, while threads within this process stay excluded.

The module's own lock callbacks (CI_LockMutex and friends, handed out by own_callbacks) guard a named_lock whose file part excludes other processes. A login thread holds it for the whole call. Fingerprint login needs a polling loop around SKF_VerifyFinger that sleeps between polls. I want a scoped object in this header that gives up only the file lock around the sleep and takes it back with an infinite wait on destruction. Dropping the whole mutex would let this process's own threads in mid-login. Keeping the in-process part held keeps them out, so the token state stays consistent for them.

The release only makes sense when our callbacks are in force. If the application supplied its own lock functions, or g_pMutex is null, the object must do nothing. Its constructor then has to leave m_ null. Tests should check that another process can lock during the sleep, that a same-process thread cannot, and that application callbacks are left alone.